The new command-line tool must be able to decode an existing traffic file without touching it. Today the traffic file class opens every file read-write if it can, and Close writes the count and view state back into the header. A decode run would therefore quietly modify the very file the user only wants to read. We need a way to open a traffic file for reading only, so that it is left exactly as it was.

Today Open() tries QIODevice::ReadWrite first and falls back to ReadOnly only when that fails, so a file we may write always ends up writable. The header comment says Close writes the count and the view state into the header. A reader like "kvx show" therefore changes the file it decodes. I'll add a member, FReadOnly, and an entry point beside Open, OpenReadOnly, with the same arguments. It sets the flag and then calls the shared Open(), which skips the read-write attempt when the flag is set. I prefer this to a separate open path because the remembered-file Open() keeps its checks and error reporting. The read-only entry also resets SelectionPos1, SelectionPos2 and FSelectionAnchor, since no saved view state applies to a viewer.

Both New and the writable Open must clear the flag. Otherwise a file object reused after a read-only session stays read-only. Close must also respect the flag and skip writing the header, which probably means touching Close and the write paths so they fail or do nothing. That still needs a look. A test should open a file read-only, read records, close it, and check that the bytes and modification time are unchanged. It should also check that a later writable Open can still write.